The measure of what GMime builds, used by the hostile-forms limits test, skips encoded-word decoding for a message's root part. Content fields kept only in that root's header list are never tallied, so the test can undercount GMime's decoding work and wrongly pass.

Today `Block` does two things for a header-bearing object. It records the field count into `largestBlock` and `fields`, and it runs `Decoding` on every header in the object's list. `Entity` calls `Block` only when `ownBlock` is true. A message's root is passed with `ownBlock` false, because it shares the message's header block and must not be counted twice. The side effect is that the root's header list is never decoded. GMime keeps the content fields of that block, such as Content-Type and Content-Description, in the root's list alone. Their words are therefore missing from the decoded-word tallies the test compares against the limits.

I'll pull the decoding loop out of `Block` into its own `Decodings(GMimeObject*)`, which `Block` still calls. `Entity` will call `Decodings` directly in the not-own-block branch. Calling `Block` there instead would add the shared block to `fields` a second time. Since the content fields probably live only in the root's list, decoding that list should not double-count words already taken from the message's list.

The new cases should pin this down. They cover many words in the Subject, a part's Content-Description, an attached message's Date, and in every decoded field. Each must both show GMime building something past the limits and be caught by the scan. They also need `largestWords`, `decodedWords` and `largestAddressWords` checked alongside the existing counters.